The pnpm store recommender decides verdicts, reasons and whether an entry can be deleted through its own private logic. Deletability is passed separately from the verdict, so the two can drift apart: a "Keep" entry could end up marked deletable, or a "Remove" entry not deletable, and the rule may differ from how other cache sources in the inventory judge entries. I want pnpm entries (active and older Node runtimes, the active store, dlx cache and metadata cache) judged the same way as everything else, with the same reason texts shown to users.

Right now the anonymous namespace holds a small `set_judgement` helper that writes `verdict`, `reason` and `is_deletable` onto a `StoreEntry` in place. Each call site in `PnpmStore::recommend` passes the deletable flag by hand. The active store and active Node get Keep with false. The older Node and the dlx cache get Remove with true. The metadata cache is the odd one: it gets Review but true. Nothing ties the flag to the verdict, so whoever edits a branch has to remember to keep them consistent, and this file's idea of deletability may not match the rest of the inventory code.

I'd rather drop the local helper and route these branches through the inventory's shared `with_verdict`. It takes the entry by value with the verdict and reason and returns the judged entry, so each site becomes `entry = inventory::with_verdict(std::move(entry), ...)`. I won't add a deletable argument. That keeps the decision in one place and lets pnpm pick up whatever rule the other sources use. Reassigning a moved-from `entry` is fine because the result is assigned straight back before `shown.push_back(std::move(entry))`. The `entry.name` assignments happen before the call, so they survive only if `with_verdict` carries the rest of the entry through unchanged. I still need to check that.

The Review case needs care. Before, the metadata cache was explicitly deletable. After, its deletability depends on how the shared helper treats Review. I need to look at `with_verdict` and decide whether that outcome is acceptable for a cache pnpm re-fetches. The unused-store branch computes a `recent` flag and judges the entry by some other path. I should check that it doesn't still rely on the removed helper, or the file won't compile. I should also check whether any other file declared or used `set_judgement`.

Tests should pin down these outcomes from `recommend`:
- Active store and active Node come out Keep and not deletable.
- Older Node and the dlx cache come out Remove and deletable.
- The metadata cache (v11 and metadata*) has whatever deletability the shared rule gives Review.
- The reason strings and entry names are exactly as before.